The "Pixels shifting" and "Simple 3x3 filters" menu categories are listed but do nothing. They have no parameters, no parameter block and no engine, so choosing them or applying them in a batch produces no effect. Both should behave like the working categories such as adjust, colors and draw: they should have parameters, apply to the image, and the 3x3 filters should also work in batch runs.

In the kCategories table, the shift and filter3x3 entries still hold placeholders: noParams and null block and engine pointers. At registration, the registerActions loop stores c.engine() only when an engine factory exists, so both slots stay null and nothing runs. The fix is to include the shift and filter3x3 action headers and fill in those fields with shiftParams, shiftBlock and shiftEngine, and with the filter3x3 equivalents. Filter3x3 also gets a batch-arguments entry, which shift does not have, probably because shift has no batch form yet. Wiring them through the table keeps them on the same path as the existing categories instead of adding special cases in registration.

The filter category probably needs its filter definitions loaded, so registerActions also has to call registerFilter3x3Files(app) once the engines are set up. I still need to check that this call order works if the engine reads those files at construction time. Tests should confirm that both categories get non-null engines after registration, that applying each one changes the page, and that filter3x3 batch arguments parse correctly.